FEN reading and writing only understand standard castling. The rights field accepts just K, Q, k and q, and each one needs the king on the e-file and the rook in its corner, so a Chess960 position with a king on g1 and rooks on b1 and h1 is refused. There is also no way to write such a position back out. I want a Chess960 mode when a FEN is read. In that mode K and Q mean the outermost rook on that side of the king, and A to H (or a to h) name the rook's file. Rights are written back with file letters, for example HAha, so Chess960 positions can be loaded and saved.

Today ReadCastling walks the field and looks each character up in "KQkq". It uses the position in that string as the bit, and it requires the king on file 4 and a rook on file 7 or 0 of the back rank. WriteFen prints "KQkq"[i] for each set bit. Nothing records which rook a right belongs to, because it is always assumed to be the corner rook. In Chess960 that assumption is the whole problem. The king can stand anywhere between its rooks, and with two rooks on one side the right has to say which rook castles.

I plan to have the board store a rook square for each of the four rights and a Chess960 flag, and ReadFen will take a chess960 argument that sets it. ReadCastling then no longer hands back a bare int. It resolves every character to a rook, computes the index as 2 * color + !kingSide so it lines up with the existing bit order (white king side 1, white queen side 2, then black), and stores both the bit and the rook on the board. I'll put the letter resolution in a small helper. For K it scans from file 7 down toward the king, and for Q from file 0 up, returning the first rook it finds. For a file letter it takes that square if a rook of that color stands there, and the letter alone decides the side by comparing its file with the king's. I considered keeping the fixed masks and only relaxing the home check. That fails once two rooks share a side, so storing the rook is the only sound choice.

Edge cases need care. In Chess960 the king has to be on its back rank, otherwise I return "without its king on the back rank". A letter that names the king's own file, or a K or Q with no rook on that side, gives "without its rook". The "written twice" test has to come after resolution and work on the index, not the character, because B and Q can name the same right. Characters that are not letters must still give "is not a castling right", and so must A to H outside Chess960 mode. Standard mode keeps its "king and rook at home" rule, but it now also records the corner rook. A "-" becomes an empty field so that rights are still cleared in one place.

When writing, Chess960 rights always come out as file letters, uppercase for white, taken from CastlingRook(i). The standard start therefore reads back as HAha in Chess960 mode. Letters are never ambiguous, so I prefer that to trying to keep K and Q when they would do.

The rest of the engine has to follow the stored rooks. Board::Play must clear rights by the rook squares and by any king move instead of the fixed square masks. It must also lift both king and rook off before placing them, because each may land where the other stood. SamePosition has to compare the rooks behind the set rights. Move generation has to check the king and rook paths with those two pieces ignored. In Chess960 it also has to test the king's target square with the rook removed, since that rook may have been blocking an attack along the back rank.

Tests should pin down round trips of HBhb, KQkq resolving to the outermost rooks as HBhb, Qk becoming Ah when there are two rooks on the a and b files, Bb kept as Bb, and the standard start written as HAha. They should also check the refusals for C and G where no rook stands.